Labels whose AutoSize property is on (the default) do not grow when their text is longer than the stored size, so a label that only receives text at run time, such as a lookup label, shows truncated text. An auto-sized label should expand to fit its text, and never shrink below its stored size.

The label widget's show routine sets the alignment from the stored Alignment and layout values, then calls ShowCommon to apply the common properties and the background according to Transparent. Beyond that it does nothing with AutoSize, so the widget keeps the stored geometry. For a label whose caption is filled in only at run time, like a lookup label, the stored size may suit an empty or short design-time text, and the real text gets clipped. I read the AutoSize property with a default of true, and if it is set and the label does not word-wrap, I resize the widget to the larger of its current size and sizeHint in each dimension. Taking the maximum means the stored size stays a floor, so layouts designed around it are not disturbed.

I skip word-wrapping labels because their sizeHint width is not meaningful: growing them sideways would defeat the wrap. A test should check that a short stored label with longer text widens, that a large stored label keeps its size, and that AutoSize false or word wrap leaves the geometry alone. It probably also needs to confirm that resize happens after ShowCommon, so that the font and text are already applied when sizeHint is taken.